The windowed union of term postings serves only terms lists. Prefix, wildcard, regexp and fuzzy queries keep their own bitset scorer and list-ORing code. A bool's optional clauses in filter context get no such union. The same work is done in several places that can drift apart, and each path has its own choice of mode. I want one union of term postings that serves all of these. I also want a terms list whose values are too sparse to follow well to be read whole from the start, instead of first following windows that only waste fills.

Today the terms-list union lives under query/bind as TermsUnionScorer. It follows the values a 2048-document window at a time, leads over spans of windows, and switches to reading its lists whole once it has made a value's window fill for every kPostingsLeftPerStep postings its values hold. The multi-term supplier has its own copies of the same ideas: or_list ORs raw lists into words, offer_words offers set bits, and BitsetScorer walks them. I am moving the union to query/term_union.h so that all three users share it. The header comment will describe every user and every mode. The multi-term supplier will then include it and drop its private bitset scorer and helpers.

Along the way the terms list gains a decision up front. A union that is read whole and does not lead is sorted rather than kept as bits when it is too sparse for bits. With scores it is also sorted when its postings fall below the doc_count / kDenseDocsPerScoredPosting threshold. Sparse terms lists that are not leading are therefore read whole at once. The old test for the switch point breaks under this: it bound the tag values as a terms query and expected that scorer to start in following mode. Under the new rule it reads whole immediately.

So the test now needs a different way to get a following scorer over those values. I will add a small helper in the test. It binds a TermQuery for each value, takes each supplier for the first segment, skips null suppliers for absent values, and passes them through union_values and build_union with the segment's doc_count and the scoring mode. It then wraps the result in a UnionScorer. This goes through the same path a bool's optional clauses would take, and that path still follows and then switches. Each fallible step is checked with EXPECT_TRUE so that a failure shows where it happened.

The test should pin down three things. First, a leading union over frequent words exhausted by next() never reads whole. Second, the hand-built following union starts without reading whole and does read whole after the far advances every 2100 documents. Third, the terms query over the same tags reads whole immediately, before any advance. The casts change from TermsUnionScorer to UnionScorer, and the include follows the move. Other callers of the old header and the old type name probably need the same rename, which still needs a look.